Uploads to a slow receiver behave badly. The progress bar runs ahead of what the receiver has actually taken. Cancel cannot get through while a send is stuck. After a removal fails, a reconnect waits behind old queued bytes. A receive that gives up or times out looks like a wrong reply. The connection should track and drop unsent data, and report failures honestly.

Right now the connection's only way to close the socket is close(). So raw file bytes still in the system's send queue are delivered first, and a slow receiver takes all of them before it notices anything. Nothing limits how much the system queues, so a send "completes" long before the receiver has the bytes, and the bar follows the queue rather than the receiver. receiveToken() also treats a failed follow-up receive as a mismatch, so a time-out or an abandoned receive looks like a wrong token.

I'll pass three socket abilities through the connection. abort() does a reset close that drops queued bytes. limitSendBuffer() caps the send queue. unsentBytes() reports bytes still unacknowledged. When m_transport is set I can't ask the socket, so unsentBytes() returns -1, and callers must cope with -1 anyway because only Linux with SIOCOUTQ gives a number. I'll change the receiveToken() contract: a closed receiver still yields the partial reply as a mismatch, but a receive that fails or times out fails the reply, so a cancel isn't misread. Its implementation probably needs a look to match. Tests should pin down the -1 with a transport, the close-versus-failure split in receiveToken(), and that abort() discards queued data.